The installer's entry points (executarInstalar, cmdInstalar, modelosCLI, ligarPecasCerebro) live in the catch-all zelva::app namespace, next to unrelated commands. They should sit in a namespace of their own, the way the hook and server commands are being split out, so callers can see which area each command belongs to.

This header declares the installer role. Right now everything in it is in zelva::app: executarInstalar, which never returns; cmdInstalar, which returns 0, 1 or 2; modelosCLI; and ligarPecasCerebro. The dispatch table calls cmdInstalar unqualified for both "instalar" and "desinstalar". It is being changed to qualify hook commands with gancho:: and servir with servico::, so the installer should follow the same pattern. I'll move the header's namespace to zelva::instalador and update the usage comment to match. Signatures and behaviour stay the same. A namespace alias or a using-declaration in app would hide the boundary this work is meant to make visible, so I'm not adding either.

Other files need updating too. The matching .cpp must open zelva::instalador, or the definitions won't link. In the dispatch table, both the "instalar" and "desinstalar" entries (the second one prepends "--desfazer") become instalador::cmdInstalar. Any other callers of ligarPecasCerebro or modelosCLI probably need qualifying as well. A test only needs to confirm that the build links and that dispatching "instalar" and "desinstalar" still reaches cmdInstalar.